Several save and load commands (source editor, memory save, disassembler listing) each carry their own copy of the "overwrite existing file?" question and of the code that stores the last-used folder in options and settings. These copies have started to drift apart. Each behaviour should be defined once, so that every command asks the same question and remembers the folder the same way.

In the editor's source-save helper, ask_source_save_path builds the target path from the chosen folder plus save_as_name of the chosen name. If QFileInfo::exists says the file is there, it asks "Do you want to overwrite existing file …?" through ctx.dialogs.message_box and treats anything other than Answer::yes as a refusal. The file also defines remember_last_path, which sets ctx.options.last_path to a folder and saves "Last Path". The main window and the disassembler have the same logic written inline. The disassembler even slices the name off with mid() against last_path. That only works because last_path was just set from the same path.

I'll move both into a shared shell file-questions unit: a may_overwrite(ctx, path) predicate, and a shell::remember_last_path that takes the chosen file path and derives the folder itself. I'm not keeping the editor's folder-taking version, because the file path is what every caller already holds. That means editor callers of the old remember_last_path need checking so that they pass a file path, not a folder. With the overwrite check and remember_last_path gone, the QDir, QFileInfo, options and settings includes are no longer needed here. A test should confirm that an existing file with a refused or closed box gives an empty path, that a missing file is returned without any question, and that the stored folder ends up the same as before.